When files are opened from the command line, names that are not valid UTF-8 come out wrong. A Latin-1 "é" in a file: URI, or in the current folder's name behind a relative argument, is decoded lossily. The files are then missed or turn into different paths. Each argument should resolve to the exact path its bytes name.

AbsoluteArguments turns each argument into an absolute, cleaned path. For a file: URI it uses url.toLocalFile(), which decodes the percent escapes as UTF-8. A URI naming a Latin-1 file with "%E9" therefore loses that byte. Relative arguments go through QFileInfo::absoluteFilePath(), which prefixes Qt's idea of the current folder. Qt spells that folder lossily when its name is not UTF-8. So the bytes are already gone before cleanPath ever sees them. I keep the escapes as raw bytes instead: I take the fully encoded path, run it through QByteArray::fromPercentEncoding, and hand the bytes to PathFromBytes, which keeps foreign bytes intact.

For relative paths I join the argument onto the byte-faithful CurrentFolder() that path_bytes gains. If CurrentFolder() comes back empty, or the path is already absolute, I fall back to QFileInfo as before. Tests should check that a file URI with "%E9" maps back to the 0xE9 byte, that a relative name under a non-UTF-8 working folder keeps the folder's bytes, and that a plain UTF-8 or absolute argument gives the same result as before.